When a command leaves a note for the user, such as "Exported to …" after an export, the note does not appear anywhere in the main window. The note should show in the main window's status bar for a while, so users see what the command did.

The commands report through Platform::showStatus, and QtPlatform is gaining an override that writes to a status bar for kStatusMilliseconds. That override does nothing until it is given a bar, and only MainWindow owns one. So the MainWindow constructor, right after it adds the ready_ pane and the lock key indicators, has to hand its statusBar() to the platform. The constructor takes a plain Platform&, and in tests that may well be a fake. I use a dynamic_cast to QtPlatform and skip the call when the cast fails, rather than widening the Platform interface with a setter that only Qt needs.

The platform holds the bar in a QPointer, so a window that closes first leaves nothing dangling, and a note sent with no bar is simply dropped. The platform-level test already checks that a message reaches a given bar, including non-ASCII text. A window-level test could check that a note sent through the platform lands in this window's status bar.